If anything that runs while the command sender is still starting USB asks for it again on the same thread, the program hangs. That can be a second click on the start button or closing the window. The start waits in an event loop, so such a request waits forever on itself, and the window can no longer be closed. Such a request should get the sender that is already being started. Closing the window during the start should end the program at once, and the USB worker should still answer afterwards. Camera numbers that are not finite or too large for an int should be treated as absent, not converted blindly.

Today `UsbUtil::instance()` moves the state from NotCreated to BeingCreated and constructs the object, and the constructor calls `m_manager.startUsb()`. Only after that does it publish the pointer and mark the state Created. Any other caller spins with `yieldCurrentThread` until the state is Created. Because the start waits in an event loop, an event handled there can call `instance()` again on the same thread, for example a second click or a close. That caller then spins on a state that only its own outer frame can advance, and the program locks up. The publish step is also odd: it swaps in the new pointer and deletes any "previous" one, which should never exist.

I want the constructor to store `this` into `instancePointer` before it starts USB. I also want the creating thread to be recorded, so a reentrant call from that thread returns the sender being started instead of waiting. Callers on other threads keep spinning until Created, as they do now, since for them waiting is correct. I considered deferring `startUsb()` out of the constructor, but other code may rely on the sender being started once `instance()` returns. The reentrant case is narrower and can be fixed where it happens. With the pointer set in the constructor, the swap-and-delete step goes away.

Separately, `isInBand` casts `id.toDouble()` straight to int. That is undefined for NaN, infinities or values outside int range. I'll add a static `intOf` that accepts only finite numbers strictly between min−1 and max+1, drops the fraction, and otherwise returns nothing. `isInBand` can use it, and so can the page fields in `WifiListWindow`, with 0 as the fallback. Screens probably also need to ignore replies after they have left. The startup test should check that closing the window during the USB start quits well within 2000 ms, and that afterwards a sent AP-list request still gets exactly one reply.